The native save path of the API recorder should behave exactly like the Python it replaces: `path.write_text(json.dumps(record, ensure_ascii=False, indent=2), encoding="utf-8")`. Today it captures the standard library's functions once at import, so later patches to `write_text` or `urlparse` go unnoticed. It also evaluates lookups in a different order. And it can encode data nested deeper than the standard library would accept. Any visible difference should be gone.

Right now `module_body` calls `remember_standard_library()` and `remember_urlparse` right after the imports, then clears any error. So the decision to take the native route is fixed at import time. `write_section_file` gets `dumps` already resolved and probably reaches `write_text` only after that. The Python expression reads `path.write_text` first, then the `json` global, then `dumps`. A `write_text` property that raises or has side effects would therefore show a different order. To fix this, `SectionFile::prepare` reads `path.write_text` before `json` is touched. It drops the bound method only when it resolves to the standard library's function, since reading it then runs no code. The urlparse check moves the same way, to "as the module sees it now", and it also has to skip cases where urlsplit's cache already holds `url`. With that, both remember calls and the `PyErr_Clear` can go.

Depth has to match as well. The nesting allowance now reads the recursion limit per section and counts stack frames once per `save_all`. The encoder takes units of the C recursion budget the way the standard library's encoder does. Empty containers now count as a level too, where before they slipped past the check. Tests should cover: patching `Path.write_text` or `urlparse` after import, a raising `write_text` compared with a broken `json`, deep nesting right at the limit (including empty containers), and changing `sys.setrecursionlimit` between calls.